Every trace stores its scopes as a flat list of full dotted path strings, and each reader builds those strings itself. On designs with deep or wide hierarchies this repeats prefixes over and over, which costs memory and time when loading. Scopes should be held as a hierarchy, with full paths produced only when a caller asks for them, while callers that list scope paths keep getting the same paths in the same order.

Right now VcdTrace keeps a std::vector<std::string> scopes_, fills it with full paths as scopes are first seen, and returns it as a span through the virtual scopes(). LoadedTrace and the other readers do the same. The FST HierarchyBuilder even rebuilds the joined path on every enter and searches the whole list for duplicates. I'm making the Trace interface hold a ScopeTree behind a virtual scope_tree(). scopes() becomes a non-virtual helper that builds the path vector from the tree, so existing callers and tests only need to compare against a vector and not a span. A lighter option would be to keep the flat vector and just de-duplicate faster, but that still stores every prefix in full.

For VcdTrace this means swapping the member for a ScopeTree scope_tree_ and overriding scope_tree(). The VCD parser adds to it with list_path. The LoadedTrace-based readers need the same change. Tests should check that scopes() still returns distinct paths in first-seen order, and that a scope reached more than once is listed only once.